The picture puzzle frame and the word matching frame each repeat the same screen code: the top bar, start/release, the lesson menu and hint, the current lesson handling, resizing, event filtering and an icon pixmap cache. Any fix to that shared behaviour has to be made twice and can drift between the games. The two frames should share one implementation, keeping only their own board layout and drawing.

Today TGameFrame1 derives straight from ModuleFrame. It owns a GameTopBar, overrides start, release, currentLesson, applyLesson, eventFilter and resizeEvent, and keeps private render, showLessonMenu, showLessonHint and iconPixmap helpers plus a QHash of cached icons. TGameFrame2 has almost exactly the same set. Its constructor also builds each row by hand: a frame, an icon label, a text label, an event filter and a FocusOrder pressable. The cause of the duplication is that nothing sits between ModuleFrame and the concrete game frames. I'm putting a WordGameFrame in that spot. It takes the game logic object in its constructor and exposes it through game(), and each frame keeps a typed m_logic pointer by static_cast. It also provides an addCell helper for the icon-plus-text cells.

This only works if the base can call start and release on either logic class. So the logic base gains pure virtual start and release, and WordMatching and PicturePuzzle mark theirs override. I'm not using a template base, because the frames are QObjects with Q_OBJECT, and moc makes templated QObject subclasses awkward. The game-specific parts become two hooks: clickCell for forwarding a click by cell number, and renderBoard for drawing. TGameFrame1 still overrides applySkin and keeps m_shownPicture. Tests should check that clicking a cell and pressing Space or Enter on a focused cell still reach the right logic call, that lesson selection and the current lesson still round-trip, and that start and release still reach the logic.